When a user types a filter criterion text into the filter page in the running main window, the text field clips the bottoms of letters. Descenders such as g, j, p, q, y and the underscore get cut, because the field, its row, or the page around it is shorter than the font's line. The problem gets worse with larger system fonts and higher screen resolutions. Typed text should show whole letters at the page's own font and at larger system font sizes. The typed text must still reach the stored criterion unchanged.

The filter page places one row per criterion. Each row holds a text field whose inner line edit carries what the user types. In the running window, the page sits inside the folder selection's Files tab, which sits inside the output settings' Folders tab. So the field can be cut in two ways. Its own height can be less than the font's ascent plus descent. Or an ancestor can be shorter than the field and clip it: the row, the list viewport, or a container between the list and the page. Descenders sit at the bottom of the line, so they are the first thing lost. That points at a fixed row or field height that does not follow the font, probably one sized in scaled pixels for the default font only.

The fix has to make the row and field heights grow with the font's metrics instead of a fixed value, so that a taller line yields a taller field and row. Just enlarging a constant would pass at one size and fail at the next. The companion row test in the filter control already checks several pixel densities and point sizes. It also checks that rows do not overlap and that a row keeps at least its scaled minimum height. This means the layout must both honour the old minimum and stack taller rows correctly.

For this page I want a test in the real window and not only in an isolated list. It shows and activates the main window, then switches to the Folders tab and the Files tab. It waits until the file filter's first row field is visible, then types "gjpqy_ notiz_00" with real key clicks. It checks that the profile's file filter stores exactly that text, so the fix does not disturb input. Next it applies the page font, then 11 and 14 points, to the list and all its children. It processes events after each change. At each size the edit must be at least ascent plus descent tall. Its rectangle, translated up through each parent to the page and intersected with each parent's bounds, must keep its full height. That catches clipping by any container and not just the field itself. Afterwards the test restores the page font so later tests see the usual layout.

The test needs the main window, output and edit headers, plus QLineEdit and QTabWidget. A screenshot entry with the same typed text helps with visual review.